When one session alternates between two hosts, every switch throws away the warm connection to the previous host. Going back to it costs a new TCP connection and TLS handshake. A session returning to a host it used a moment ago should reuse that kept-alive connection.

Today a session borrows one Transfer at its first request and holds it until the destructor runs. A request to another host or port reuses that same easy handle, so libcurl drops the connection to the old host. The existing test expects the first server to have accepted two connections after A→B→A. The pool makes it worse: acquire falls back to any idle Transfer when none matches, which closes that Transfer's warm connection for nothing.

My fix is for the session to hand its Transfer back to the pool whenever the target differs from its lastTarget, then acquire one for the new target. The destructor's cleanup moves into a shared releaseTransfer: remove the handle from the multi, detach the cookie share, reset, release, and clear m_transferOwner. The remove_handle for a changed owner has to run before any release. Acquire should match only on lastTarget. Capacity rises to 16 so that more hosts stay warm. The test should check that A→B→A gives a's server only one accepted connection and returns the right body.